Only the bank-balance check narrows its month filter to a date range that the date indexes can use. The unit-of-work and contract-publication checks, which also filter despes by the month of the exercise, still scan by EXTRACT only and stay slow on large bases. They should get the same narrowing, with identical results.

Today verificaSaldoContas builds the month's first day from p.exercicio and p.mes itself. When the exercise is positive and that date is valid, it appends "BETWEEN ? AND ?" on the date column to each UNION part and pushes the first and last day into the parameters. verificaUnidadeObra and verificaPublicacaoContrato keep only the EXTRACT month and year tests on DATAE, so they probably cannot use a date index. Copying the same QDate logic into each one would spread it around. Instead I'll add faixaDoMes beside valorFormatado in the SQL helpers. It takes the Parametros and a column and returns a FaixaDoMes that pairs the condition text with its dates. When the exercise is not positive or the date is invalid, both come back empty, so the caller's query and parameters are unchanged.

The EXTRACT tests stay, so the matched rows are the same. The condition starts and ends with a space. In verificaSaldoContas the old trailing space after the YEAR subquery goes away, so the UNION and ORDER BY joiners need their own leading spaces. The FaixaDoMes declaration presumably goes in AnaliseVerificacoes.h, which is why this file includes it. Tests should pin down several things: the last day of the month (including February and December rollover), an exercise of 0 producing no condition and no extra parameters, and parameter order matching placeholder order in each query.